The result list can only be filtered by name through the filter's own apply(), which keeps a single ascending result of its own. The result model keeps its rows in an order of its own, sorted or in walk order, and now has to show only the rows whose file names match the filter text. It must also go on filtering rows that arrive later. For that, the name filter has to answer match queries for a range of rows, or for a given set of rows in any order, without touching its last result. It also has to be able to drop rows the store no longer holds. Memory and speed must stay reasonable for large lists.

Today NameFilter works as a self-contained search. apply() parses the text, scans or narrows, and stores the result. scanAll() and checkAll() are the building blocks, each split across threads with inParts and joined afterwards. The names come in through a NameAt callback that returns a QString for each row, so every call builds or copies a string even though the caller already holds the text. The model now owns the shown order and parses the text itself with parseFilterWords(). So it needs those steps exposed as const queries that leave the last result alone.

I add matchingRows(words, first, end) for a fresh range. If matchesEveryName(words) holds, it fills the range with std::iota; otherwise it uses scanAll. matchingAmong(rows, count, words) keeps the caller's order, and checkAll becomes a thin wrapper over it, so the parallel logic lives in one place. When most rows match, building a list and copying it is waste. So markMatching writes 1 into a caller-owned byte array and returns the count. Each part scans its own sub-range and writes only its own rows' bytes, so the threads never share a byte. Only per-part counts are joined, with std::accumulate. In the match-all case a memset covers [first, end), and bytes outside the range stay as they were. I also switch NameAt to return QStringView. The header comment must then say that the viewed text has to outlive append(). The QStringList overload has to wrap names.at(i) explicitly, since the reference stays valid through the call.

For keepRows I could re-fold the surviving names, but the model may not even have them handy. Folding again also costs time. Instead I copy each row's folded bytes straight out of its block, using rowStart/rowEnd, which include the trailing '\0'. I record the lengths, then clear(), appendFolded and squeeze. The new row i is the old row rows[i], in whatever order the caller gives. clear() drops the last result, which the header should state. appendFolded needs a look, to confirm it takes lengths that include the terminator.

The test should keep rows across several blocks, using 20000 names and every third row taken from the back so the order is reversed. It should then compare against a fresh filter prepared from the kept names. It must check that rowCount matches, that matchingRows over the whole range equals fresh.apply, and that apply itself shows the same names. A few texts are enough: a plain word, a glob like "*.pdf" and two words. The model side, with its hidden rows and renames, needs its own tests elsewhere.